The process list in logvault is moving from a QTreeWidget of hand-filled items to a QTreeView over a model that shows the open file's records. Reopening a file still looks up and reselects the previously shown process through the old item calls. The remembered process should get its row selected again through the view's selection model, or be handed to selectProcess when no row shows it.

Today loadFile keeps the name of the shown process, reloads, and calls refreshProcessRows. It then uses findItems on procListBox for that name. If an item exists and is not hidden, it sets that item current and selected. Otherwise it calls selectProcess(remembered). Once procListBox is a QTreeView, findItems, isHidden and setCurrentItem are gone. The filter also no longer hides items: a process the filter excludes has no row in the model. So I need one question, whether the model shows this name. I ask page->processRows()->rowOf(remembered) and treat a negative result the same way the old code treated a missing or hidden item.

An empty remembered name skips the lookup, as before. To select the row I call setCurrentIndex on the selection model with ClearAndSelect and Rows, so the current row and the selection change in one step. That fires selectionChanged, which the constructor now connects to procSelection. I swap the includes for QTreeView and QItemSelectionModel. A test should reload with a remembered process and check that its row is selected, and also check the case where a filter excludes it.